When a render reports zero threads (or a nonsense count), the parent-transform tables end up with no entries. A thread without an index then has nowhere to write, and its instances get created anyway and render at the identity transform with no material. Even such a render should have the one entry a thread without an index uses. Instances that still cannot get their entries should be skipped rather than rendered wrong, and the skips should be logged.

Today resizeThreadTables sizes all four per-thread tables to sequence->numThreads, or to 0 when there is no sequence. setThreadEntries writes nothing when threadIndex() returns -1, and the caller never learns that. A thread without an index falls back to entry 0. If the render reports no threads, or a negative count, entry 0 does not exist, so the write is dropped silently. MPRenderInstance::createInstances then builds the render instance with no parent transform or material behind it.

I'll clamp the count with std::max so there is always at least one entry, which covers zero and negative counts. I'll also make setThreadEntries return a bool instead of guessing from outside. In createInstances, a false return means skip that instance, count it, and emit one DebugLog line after the loop instead of one per instance. The header comments need updating to match. For tests: extend the resize steps with counts 0 and -3, and expect a count of max(threads, 1) with capacity 100. Also assert that an out-of-range index makes setThreadEntries return false and leaves the entries empty.